In the build where no built-in renderer feature is compiled in, the stub entry points for fog, environment, skybox material, reflection probes and local lights silently ignore their arguments. The game or editor code that calls them therefore cannot be checked. A test cannot confirm that the right descriptor, probe or light handle reached the renderer, or that the calls were made at all, when the features are absent. We want these calls to be observable in that configuration. The return values and the existing error log for dropped local lights must stay exactly as they are today.

The no-features build implements each built-in feature's API as an empty body or a constant return. Examples are renderer_set_fog, renderer_set_environment, renderer_set_skybox_material, the create/update/destroy functions for reflection probes, renderer_reflection_probes_set_capture_list, and the three local-light functions. The parameters are not even named, so nothing about the call survives. renderer_create_reflection_probe returns 0. renderer_create_local_light logs a LOG_ERROR that the light is dropped and returns 0. This keeps the "never added" semantics the file's header comment describes, but it leaves callers untestable. Any test linked against this build can only see that nothing crashed.

What is needed is a small recording hook. I will introduce a separate header alongside renderer_builtin_features.h that declares one recorder function per call. I will also write its implementation. Each stub forwards its arguments unchanged: the descriptor pointer, the probe or light index, the capture-list index and list. Then the stub continues with its current behaviour. Keeping the recorders in their own unit is cleaner than adding static counters inside this file. Tests get a stable interface, and the stub file stays a thin shim.

I will not instrument every stub. The shadow setters, renderer_set_sky_environment_texture and the two sky-environment getters stay as they are. I only need the calls that scene or world code drives when it syncs its state into the renderer. I can extend the set later if a test needs more. The ordering matters in renderer_create_local_light. The recording happens before the LOG_ERROR, so the call is captured even though the light is dropped. Both create functions must still return 0, because callers probably treat 0 as the invalid handle.

Edge cases: the pointers may be null, and renderer_set_skybox_material takes a possibly-null u64 pointer that likely means "clear the material". The recorders must store or compare the pointer rather than dereference it blindly. Alternatively they can copy the pointed-to data only when it is non-null. If they copy, they need to do it at call time, because the caller's descriptor may be a stack temporary. I still need to check where the recorder implementation gets compiled. It should be linked only into the configuration that uses this stub file, or be harmless in the others.

A test should build with no features and drive the scene-side code that sets fog, environment and skybox, and creates, updates and destroys probes and lights. It should then assert that each recorder saw the expected argument values and call counts. It should also assert that the create functions still returned 0 and that the local-light error was still logged.